The locale consistency test checks that every file has the same messages, in the same groups, with the same arguments as the base file. Group headings are only checked indirectly, through the group number recorded on each message. So a file can carry an extra or missing "##" heading that no message follows, for example one at the end of the file, and the test still passes. I want the test to fail whenever a locale's group headings don't match the base file's, with a message that points at the headings, so the files stay structurally identical for translators.

Today `carregar` walks the file line by line. It bumps a local `grupo` counter on every line starting with "##" and stamps the current value onto each `Mensagem` it pushes. The cross-file test then compares `Mensagem::grupo` pairwise with `std::ranges::mismatch`. That catches a heading that shifts later messages into a different group. It cannot catch a heading after the last message, because no message ever carries the extra number. The total heading count is thrown away when the function returns, so the test has nothing to compare.

The simplest fix is to keep the count on the `Arquivo` itself as a `grupos` field and let the loop increment it through a reference. The per-message stamping stays exactly as it is. Then the test adds one `EXPECT_EQ(a.grupos, base.grupos)` next to the existing size assertion, labelled "group headings". I could instead record heading line numbers or heading texts, but the headings are translated, so the texts would differ between files anyway. A count is enough to close the gap. Because this is an `EXPECT` rather than an `ASSERT`, the finer per-message group mismatch report still runs afterwards.

While I'm in the loop, I want to tidy two things. The empty-line, "##" and "#" branches all reset the continuation state, so they collapse into one branch that increments only for "##". Also, `atual` is a raw pointer into `a.mensagens`. It is reassigned right after each `push_back`, so it never dangles in practice, but a pointer into a growing vector is easy to break with a later edit. A plain `em_mensagem` flag plus `a.mensagens.back()` expresses the same "continuation belongs to the last message" rule without that hazard. The `<map>` include looks unused here, so I'll drop it, though that is worth checking against the rest of the file.

For edge cases: a continuation right after a comment or a heading must still trip the "continuation without a message" expectation, and it does, because the flag is cleared in that branch. A line with no " = " is skipped before the flag is set and without clearing it, so a continuation following a malformed line is reported only when no message was open before that line; otherwise it is appended to the previous message. The case the test must now pin down is a locale that matches the base in every message but has one extra trailing "##" heading. That should fail on the "group headings" expectation alone.